When the books database fails for reasons outside the data (a full disk, missing write permission, or a dropped PostgreSQL connection), users only get a generic engine error or a vague "cannot open" message. On PostgreSQL it is worse: after one statement fails, every later statement in that transaction fails with "current transaction is aborted", and that refusal is what gets reported, hiding the real cause. Each of these failures should be recognised and reported as what it is, and the refusals should report the error that actually aborted the transaction.

Right now `MapPostgres` distinguishes only a few SQLSTATEs. 55P03 becomes Locked. Classes 08 and 57P, along with 3D000 and 28P01, all collapse into OpenError (42/18). Everything else is General (51/3) with nativeError -1. `MapSqlite` handles the busy/locked and too-big cases and the open/corrupt family (14, 26, 11, 10). Disk-full (13), read-only/permission (8, 3, 23) and 57014 (statement cancelled) all fall through to General. A lost server and a wrong database name therefore share one code, so the translation layer cannot tell the user to check the network. I plan to add engine codes DiskFull (39/6), NoPermission (41/2) and ServerGone (42/19) and map into them: class 53 and SQLite 13 (or the "database or disk is full" text) go to DiskFull, 42501 and SQLite 8/3/23 go to NoPermission, and 08/57P goes to ServerGone. 3D000 and 28P01 stay OpenError, and 57014 joins 55P03 as Locked. The translation side then needs a message for each new code that names the server or the file.

The aborted-transaction problem is really about sequence. A 25P02 on its own says nothing useful, and the cause is the previous error on the same connection. Threading that state through every caller would touch a lot of code, so I keep it inside `MapSqlError`. It holds a thread_local record of the last Postgres mapping that was not itself an "aborted" refusal. When a refusal arrives, it returns that record. I recognise refusals by the 25P02 code or by the "current transaction is aborted" text, because the native code is not always filled in. If a refusal arrives before any real error has been seen on the thread, it is mapped normally. SQLite never touches this state.

Tests should pin each new code mapping for both engines. They should also check that 3D000 and 28P01 still give OpenError. Finally, a sequence test should send a 53100 followed by a 25P02 and get DiskFull both times, and a 25P02 sent on a fresh thread should get the ordinary mapping.